Numbers in the review and results screens always come out with a period as the decimal mark. Stage parameters, METs, ST levels, maximum heart rate percentages, double product and VO2 all show it, even when the user's system locale uses a comma. Other parts of the application, such as report fields and blood pressure parts, already honour the user's locale, so the screens disagree with each other and with what clinicians expect. These values should follow the user's locale decimal separator everywhere they are shown. The number of decimals and the surrounding text should stay as they are today.

In this file, every on-screen number goes through QString::asprintf. That covers parameterText, metsText, bpmText, stText, doubleProductText and the maxima fields built in maximaTexts. asprintf formats in the C locale, so it always prints '.' whatever QLocale says. Some places are already locale-aware: the report code has its own formatFloat wrapper that reads QLocale().decimalPoint() and passes it to floatformat::formatFloat. That helper lives only in the report file, so review views like this one never got it. The result is mixed separators within a single study.

Rather than copy that wrapper again, I want one shared Qt-side helper next to QtText. It reads the user's decimal separator on each call and formats a fixed number of decimals through the plain-number formatter in platform/base. A picture-based variant can take over the report's formatFloat. I'd rather not switch to QLocale().toString directly. That would pull in group separators and other locale details the current output doesn't have, and it would split the logic from the byte-level formatters the report engine already uses. The helper only accepts a separator if it is a single printable ASCII character. Otherwise it falls back: '.' for the decimal mark, and for grouping whichever of ',' or '.' the decimal mark isn't. That covers locales whose group separator is a narrow no-break space.

In this file the conversions are mechanical, but some details need care. The leading spaces in the maxima strings must stay, so the positive lambda now takes a decimal count and adds the space itself, and the " -" placeholder is unchanged. The percentage suffix was a single format string with %%. I'll rebuild it by concatenation so the literal '%' signs and the two-space prefix come out exactly as before. The pressure lambda prints integers with %i, which has no separator, so it can stay as it is. parameterText keeps its "value units" shape, with the space now joined explicitly.

Other places need the same treatment: the ECG view's stage info, the session's average-beat ST label (width 5, 3 decimals), the arrhythmia view's pause seconds and pause-threshold label, BMI in the report data (width 5, 2 decimals), and the ECG report's whole-number lambda. The old readDecimal in the report file should move into a shared number-text reader. The report's local formatFloat goes away in favour of the shared picture formatter. Anything else still calling reviewviews::decimalText probably needs a look as well.

A test should set the default QLocale to a comma-decimal locale and check some outputs. stText(1.25) and metsText should give a comma. The maxima texts should keep their leading space, the " -" placeholder, and the "(x%/y%)" suffix. Width padding should still work, for example BMI formatted to width 5. Under a C or English locale the output should be byte-identical to the old asprintf results, including rounding of values like 0.5.